The document entry window can't yet be reused for the returned-cheque document. That window needs the same third-party row (NIT, name and the "..." search button) but under its own label, such as "Recibido de:". It also has to react in its own way when a typed NIT names nobody. And when the account's prefixes change, it has to re-read and re-offer them without disturbing the prefix and counter the document already holds. Today each of these is fixed inside the shared entry-window code, so a new document kind would have to duplicate it.

Right now `addDocumentRows` builds the third-party row inline, and only when `kind_.nit` is set. It creates the NIT and beneficiary edits, sets their placeholders and adds a "..." button that calls `searchThirdParty`. It installs the event filter on the NIT edit so a double click or a "?" search works, and caps the NIT width to fit "9999999999-9". The row always carries `texts::kBeneficiaryLabel`. A subclass that lays out its own rows, like the returned-cheque window with its "Recibido de:" label, cannot get this row without copying all of it.

My plan is to move that block, unchanged, into a protected helper that takes the form and the label. `addDocumentRows` then calls it with `kBeneficiaryLabel` under the same `kind_.nit` condition, so existing kinds get the same widgets in the same order. The helper still reads `kind_.nit` and `kind_.beneficiary`, so a caller must only use it when the kind has a NIT. I won't make the helper check that itself. The returned-cheque window probably always has one, and keeping the guard at the call site keeps the helper honest about what it builds.

`nitChanged` writes the looked-up name into the beneficiary and then shows `kNitMissing` when the NIT is non-empty but names nobody. The returned cheque wants a different reaction; the new texts include `kThirdPartyNotFound` and `kNitRequired`. So I'll split the tail into a virtual hook that receives the NIT and the name. It runs after the beneficiary is written, and the base version keeps today's message. An early return stays where it is: when the lookup inside `guarded` fails, nothing is written and the hook is not called. An empty NIT still clears the beneficiary and still reaches the hook, which lets a subclass insist on a NIT if it wants to.

For prefixes, `setPrefix` rebuilds the offered list from `numbering_.prefixes()` and then always loads the chosen prefix's counter. A window whose account or box changes behind the document needs the list re-read and re-offered, but without choosing a prefix or touching the counter. I'll pull the offering into a private `offerPrefixes` and have `setPrefix` call it, so its behaviour doesn't change. A protected `refreshPrefixes` then asks `numbering_.refreshPrefixes()` to read again and offers the result. I still need to check that `refreshPrefixes` exists on `EntryNumbering` and really leaves the current prefix value alone. I'll also check whether `setPrefixes` on the box keeps the field's value when the new list no longer contains it.

The header needs the new declarations: the row helper and `refreshPrefixes` go in the protected section, the hook as protected virtual, and `offerPrefixes` as private. The texts file gains the returned-cheque and deposited-cheques strings. The returned-cheque and deposited-cheque windows themselves live elsewhere.

For tests, the keyboard road should still go from every existing kind's button to a printed document with the beneficiary row where it was. Typing an unknown NIT must still show `kNitMissing` in the base window. The returned-cheque window should show its own label on the third-party row, and its own message for an unknown NIT. After a prefix refresh, the document's prefix and number must be unchanged.